The stock module keeps all of its rule classes in one flat stock/ directory. Item-level rules, detail-table rules and price-row logic sit side by side, which makes the module hard to navigate. The generic SQL helper is also named and placed as if it were stock-specific, when nothing about it is tied to stock. The wanted outcome is item rules, detail-grid rules and price rules grouped into their own subfolders, and the SQL runner living with the data layer under a neutral name. The price-row computation class should carry a name that describes what it does. Behaviour must not change.

Today TdmStock pulls in a long list of headers from a single stock/ folder. Those headers cover item validation, status, follow-up, deletes, photos and the auto PLU code, plus rules for detail grids such as supplier links, package components, layouts, reorder levels, shelf masters and tags, purchase offers and second items. The price-row rules and price-row computations sit there too. The module also builds four StockSql instances, one each for the app, stock, system and history connections, and hands them into StockRuleContext. StockSql only wraps a QSqlDatabase and a Messages sink. From here it looks generic, but I still need to confirm it holds no stock-specific queries before I move it into the data layer.

I'm not changing any logic here, only names and locations. I'll split the files by the grids they serve. Per-item concerns go under stock/items: AutoPluCode, ItemCostWatch, ItemDeleteRules, ItemFieldCopies, ItemFollowUp, ItemStatus, ItemValidation, NewItemDefaults, StockDeleteRight, StockPhotos and StockPhoto. Rules for the secondary tables go under stock/details. PriceRowRules and the computation class go under stock/prices. I'm renaming PriceRowComputations to PriceRowEditing, because the class reacts to edits of a price row and keeps the dependent fields in step, not just computing values. Its constants such as kPriceAfterTax and kTotalCost keep their names under the new class. Module-wide pieces stay in stock/: StockChangeLog, StockFieldPictures, StockWindowState, StockRuleContext, StockNotices and the settings and user types. StockSql becomes data/SqlRunner.

I could leave the files where they are and only rename the SQL class. That would keep the churn small but leave the flat folder as it is, and the folder is the real complaint. I could also move the whole stock tree under data, but the rules are domain code, not data access. Only the runner belongs in data.

Every include has to follow the moves. That means TdmStock and its header, where the forward declaration and the unique_ptr members change to SqlRunner. It also means StockChangeLog, which takes its history runner by reference, and each rule source file, such as PurchaseOfferRules, which includes ItemValidation, StockDeleteRight and the runner. The tests need the same update. One test builds a runner directly on an empty QSqlDatabase to check AutoPluCode's pattern, so it must construct SqlRunner. Another reads the PriceRowEditing constants. The headless window used in the bulk-update test goes by HeadlessStockWindow rather than RecordWindowState in that test, so I'll keep that include and name in line there. The build files will need the new paths too, probably in the source lists, and I still need to check that.

The main risk is a stale include or forward declaration that still compiles by accident through some other header. I'll grep for every old name and old path once the moves are done. The member names priceComputations and secondItemPriceComputations in TdmStock::Rules can keep their names for now. Renaming them is cosmetic and would widen the change.

No new test is needed, because behaviour is meant to be the same. The existing suites should pass unchanged apart from their includes and type names. That covers the price-row figures for profit, markup, markdown, price after tax and total cost, the AutoPluCode pattern cases, the purchase-offer and shelf rules, and the bulk status update with photos. If they build and pass, that shows the reorganisation held.